The services registry path "SYSTEM\CurrentControlSet\Services" is defined in this service header and probably also in the platform service-control code. Two copies can drift apart. There should be one shared definition, and this header should use it.

This header holds the registry places and string ids for the service. These are the AppID keys, the RPCSS dependency, the install parameter and the unit file name. It also defines its own SERVICES_KEY constant pointing at "SYSTEM\CurrentControlSet\Services". That path belongs to service control in general, not to this one service, so the platform service-control code probably carries the same string. A second literal means a fix in one place can miss the other.

I'll drop SERVICES_KEY from here and include "platform/ServiceControl.h", which should then hold the one definition. I still need to check that the header exports the constant under a name current users can reach inside namespace kv, or else update each reference. Pulling in that header adds a dependency from this small constants file to the platform layer. I accept that over duplicating the string. A build catches missing symbols. A test could assert that the shared constant still equals the exact services path.